The configuration view connects ten buttons, five for media and five for sets, to their handlers on the configuration model. Each connection is a separate call to a small local helper, so the button-to-handler pairings are spread across repeated statements and are hard to check at a glance. I want the pairings declared once, as a single list that is easy to read and extend. Behaviour must not change: every button still runs its own handler, and the lists are shown again afterwards because an editor the handler opened may have changed them.

In the constructor, a const lambda named `on` takes a button and a pointer to a `void()` member of `ripconfig::CConfiguration`. It connects the button's `clicked` signal to a slot that calls `(model_.*handler)()` and then `Show()`. It is called ten times, once per button. That works, but the pairings themselves, such as `mediaNewButton` with `OnMediaNew` and `useSetButton` with `OnUseSet`, are mixed in with the call syntax. A wrong pairing or a missing entry is easy to overlook.

I'll write the pairings as data: a local array of `std::pair<QAbstractButton*, Handler>`, with `Handler` as an alias for the member-pointer type. A range-for loop then makes one `connect` per entry. The slot body stays the same, so the refresh through `Show()` still follows every handler. This needs `<utility>` for `std::pair`. I considered keeping the helper and only reformatting the calls, but a table puts each pairing on its own line with nothing else around it. That makes the list the one place to look.

The main detail is the capture. With structured bindings, `button` and `handler` are binding names rather than real variables, and capturing them directly in a lambda is not allowed before C++20 and is unreliable on some compilers even after that. So I use an init-capture, `handler = handler`, which copies the member pointer into the closure. Capturing by value also matters for lifetime: the array is local to the constructor and is gone long before any click, so a reference capture would leave the slot pointing at freed storage. `this` is captured as before. The `browseButton` connection stays separate because it does more: it copies `outputEdit`'s text into `model_.OutputFolder` before calling `OnBrowse()`. The enabled state set on the buttons just above is not affected.

A test should click each of the ten buttons on a view built over a model. It should check that exactly the matching handler runs, and that the lists are refreshed afterwards. That check would catch a swapped or duplicated entry in the table.